Today a mailbox can only fetch over plain POP3 and send over plain SMTP, with no SMTP login, so providers that require TLS or authenticated submission cannot be used at all. Each mailbox should be able to choose, separately for POP3 and SMTP, among "none", "starttls" and "tls", and remember a server certificate the user has accepted. SMTP should be able to log in with its own user name and password. Ports should default sensibly for implicit TLS. A misspelled security value must not quietly fall back to an unencrypted connection.

Right now ReadMailboxSettings reads the host, user and scrambled password. It reads the POP3 port with a default of schema::SessionPort, then the SMTP host, the sender address and the SMTP port with a default of schema::SessionSMTPPort, and nothing else. ReadNumber quietly maps absent or non-numeric text to the default. The processing code copies only host, port and sender into the SMTP sender. So no per-mailbox setting can express transport security or SMTP authentication, and adding those settings is the whole need.

For the security values I don't want the lenient pattern that ReadFlag and ReadNumber use. A typo like "tsl" that reads as the default would downgrade a mailbox the user meant to protect. So I add a ReadSecurity helper. It parses the text with ParseConnectionSecurity, probably from the TLS protocol header that MailboxSettings now includes. If the text is not understood, it throws ZelmError with a message that names the setting, quotes the text and lists the three accepted words. The schema documents that an absent value means "none" and that comparison ignores case. I'm relying on ParseConnectionSecurity to treat empty text as None, which is what ReadString probably returns for an absent value. That needs a check. The header comment has to mention the new throw.

The port default now depends on the security just read. A "tls" mailbox with no port gets SessionTlsPort (995) for POP3 and SessionSMTPTlsPort (465) for SMTP. "starttls" keeps 110 and 25, because STLS and STARTTLS run on the plain ports. This means security has to be read before the port. An explicit port always wins. The fingerprints are plain strings. The SMTP password goes through UnscramblePassword just like the POP3 one. SMTPAuth and SMTPPlainAuthLoopback use ReadFlag with their session defaults, which are both false.

ProcessMailbox has to pass all of this to the pop3 connection and the SmtpSender. The struct defaults should stay at None and false. Tests should pin down several cases: absent security giving None with ports 110 and 25; "TLS" in any case giving 995 and 465; "starttls" keeping 110 and 25; an explicit port overriding the TLS default; an unknown value throwing with the setting name in the message; and the SMTP password being unscrambled.